The lifecycle module declares its own execution-records interface and field map. This duplicates the store module's execution database type, so the real store can't be handed to Execution directly. Lifecycle should use the store's type instead, and the tests' fake should keep working against it.

Right now the lifecycle header defines ExecutionRecords, an abstract class with GetExecutionsByState, InsertNewExecution and UpdateExecution, plus its own ExecutionFields alias. Its comment says the store module provides the real one. That leaves two parallel abstractions. Any real store object has to be adapted or wrapped before the OpenRecords callback can return it. I'd rather drop the local interface and alias store::ExecutionDatabase and store::ExecutionFields into the lifecycle namespace. A using-declaration keeps the unqualified names readable, so the rest of the lifecycle code barely changes. I'm not keeping ExecutionRecords as a second alias, because one name is clearer.

The fallout is the OpenRecords typedef, the db_ member and the test code. In the test, FakeRecords has to derive from ExecutionDatabase, and the factory lambda in ExecutionTest::Make has to return shared_ptr<ExecutionDatabase>. FakeRecords overrides methods with the old signatures. I still need to check that the store interface declares exactly those virtuals, with the same return types, and has no extra pure virtuals. Otherwise the fake won't compile. The existing tests should pass unchanged, which confirms that behaviour still goes through the shared interface.